Closing a project drops which plug-in windows were open. When it is reopened, every insert's editor is closed, so the user has to find and reopen the windows they were working in. The project file should record which insert editors were open at save time and open them again on load. Files saved before this should still load, with every window closed.

Today an insert's state that reaches the document is its plugin id and the fields already round-tripped in this test file. Whether its editor window is open is not persisted, so a reload always starts with every window shut. I want a per-insert editorOpen flag in the model that the serializer writes and the reader restores. I plan to write the key only when it is true. Most inserts have their window closed, so this keeps ordinary files unchanged. It also means that a file saved without the key, which is what every older file looks like, reads back as closed. It matches how the neighbouring test treats a track without an instrument.

The test should build a track with two inserts and open only the second. The JSON must contain "editorOpen" exactly once, which I check by comparing find and rfind. After loading, the first insert must be closed and the second open. Then I close it, serialize again, and require that the key is absent entirely and that loading gives closed. The app side that actually reopens windows on load and sets the flag when the user toggles an editor is a separate concern. It probably needs the mixer to read and write editorOpen under the project mutex.